Logging off from the console while several document windows hold unsaved changes is unreliable. Each window asks about its changes and closes in turn, so pressing Cancel at the third window leaves the first two already closed and their text gone. All windows should be asked first, and a Cancel anywhere should leave every window open with its text. A save the server refuses should also stop the log-off. Smaller gaps: finishing an export gives no sign of where the file went, and the options action has no standard Preferences shortcut.

Today the editor window asks about unsaved changes in two places. The first is endSession, where only Save and Discard are offered, or Discard alone when the user may not update. The second is closeEvent, which offers Save, Discard and Cancel. Both build the same prompter call inline and wrap the question in utils::AsPlainText. The console's log-off simply calls close() on each visible view window in turn, so every window runs its own closeEvent prompt and acts on it at once. A Cancel part way through cannot undo what the earlier windows already did. The fix belongs in how the console coordinates the windows, but each editor must be able to answer "would you ask, and what does the user want?" without closing yet.

I give the window a single askToSave helper that both existing callers and the new code share. It passes the name as typed to Prompter::message. The box is probably meant to show that text as plain text, so the AsPlainText wrapping goes. A name such as "50%3 <b>off</b>" must reach the prompter unchanged, and the existing test should check the raw text rather than parse it as HTML. The excess-characters warning in saveDocument probably carries markup in its translation, so it moves to markupMessage to keep rendering as before.

For the log-off I implement two overrides from AbstractViewWindow. askUnsavedWork returns None when there is nothing to ask about: the session is over, the text was already discarded, or the working text is unmodified. Otherwise it maps the three-button answer onto Save, Discard or Cancel. settleUnsavedWork then acts on that answer. Discard sets a new m_discarded flag and succeeds. Save calls saveDocument and succeeds only if the window still exists and the text is no longer modified, because a refused save leaves it modified and the window must stay. Cancel fails. None clears m_discarded and succeeds, which lets the console reset a window it decided to keep.

closeEvent now also accepts silently when m_discarded is set. Without that, the console's final close() after settling would ask a second time. The flag has to be declared in the header and start out false. It also has to be cleared again, or a window the log-off kept would later close without asking. That is why the console calls settleUnsavedWork with None on every surviving window when settling or closing fails. saveDocument can reach the server and tear the window down, so I guard it with a QPointer, as the other prompts already do.

Separately, I connect the editor's fileWritten signal to a status-bar message built from the ExportedTo translation with the native-separator path. That string needs an entry in the translations. The options action gets QKeySequence::Preferences, matching the console.

Tests should open two changed documents and check three cases. Cancel on the second leaves both windows open and modified. Discarding both closes them with exactly two prompts and no repeat from closeEvent. A refused save stops the log-off, and a later manual close of a kept window asks again. I also want a test that an export shows the path in the status bar.